The submenu arrow on owner-drawn popup items is drawn wrongly. It is loaded at the system's default icon size, so it is stretched, and it is drawn from nine pixels above the item's top. It spills outside the item it marks and sits off-centre. The arrow should stay inside its item near the right edge, centred vertically, at the size its artwork was made for.

At present, SkinMenu::Draw loads icon 145 with LoadImageA using LR_DEFAULTSIZE and zero dimensions. That gives the system icon size, which is probably 32 on most setups. It then calls DrawIcon at rect.right - 19, rect.top - 9. The artwork is 16 pixels, so the default size stretches it. The fixed -9 offset puts the drawing above the item, which paints over the item above. I want to load the icon at an explicit 16×16 and keep that size in one named constant. I would draw it with DrawIconEx at that same size rather than DrawIcon, because DrawIcon draws at the system size again and would undo the explicit load. The vertical position becomes rect.top plus half of (item height minus 16). The horizontal offset of 19 from the right stays.

For an 18-high item this leaves one pixel above and one below. If an item were shorter than 16, the integer division would centre it as well as it can, but the arrow would still overflow. The system's menu measuring probably keeps items at least that tall. Still, that needs a look. A test should draw a text-less popup item into a bitmap. It should assert that nothing outside the item changes from the background fill. It should check that the light pixels lie within the last 19 pixels but end at least 3 pixels short of the right edge. It should also check that the gaps above and below them differ by at most one.